The weighing screen reaches the station's devices (its scale ports, card-reader and control-box ports, port shutdown and speaker) through one process-wide table of hooks. Tests overwrite that table and must remember to restore it, and a screen cannot be given its own devices. State set for one test or one screen leaks into the next. I want each weighing screen handed its devices when it is created. Tests should pass either counting fakes or a fresh set of the station's real devices on fake serial channels, one set per screen, as the program does.

Today the test station's constructor clears `WeighingHooks()` and installs lambdas that count calls into `scalePortsOpened`, `devicePortsOpened`, `autoArmed` and `portsStopped`. It also points the hook table's speaker at the recording speaker. The destructor clears the table again, and `useFakePorts` calls `RestoreDefaultWeighingHooks()` so the screen uses the program's own device side. The screen runs each hook under the handler guard, so a failing port is reported and creation goes on. The table is global, every hook takes the whole screen, and a screen has no way to ask its devices anything back.

That last gap is what pushes me off hooks. A take needs to know why a scale gives no weight and what its current fresh reading is. Those are queries against device state, not fire-and-forget actions. I could add more `std::function` members, but they would still be global, still need resetting, and still couldn't own the ports. So the screen will take a devices object by reference in its constructor. That object opens the scale ports with a display callback, opens the device ports, stops ports, reports a scale's problem and reading, and gives the speaker. A call that fails may throw, and the screen shows the message and carries on, which keeps what the guard does today.

In this helper, the hook lambdas become a fake devices struct with the same counters minus `autoArmed`. The new contract has no arming step, so probably the screen arms automatic weighing itself and the counter has nothing to count. The fake gets `failScalePorts`: when set, `openScalePorts` still counts, then throws a `std::runtime_error` with that text. That lets the existing "failing scale port does not stop creation" case be driven without real ports. The fake's readings default to empty, so a take finds no current weight unless the test supplies one. `scaleProblem` returns an empty string. The speaker is wired to the recording speaker in the constructor.

For real devices, `devices()` returns the fake unless `useStationDevices()` was called. After that call, each call builds a new station device set with the recording speaker and keeps it in a vector of unique pointers, one per screen. `useFakePorts` and the other suite's port setup switch to that mode instead of restoring hooks. Teardown order matters here. `opened.clear()` runs first, while the default port factory and `StationConfig` are still in place, and the station devices stop their ports on destruction. Only then do the factory and config get reset. The header drops the old seam include for the new devices header and adds memory, vector and stdexcept.

Everything that constructs `Tfmweight_check_bf` has to pass `st.devices()` now, both in this shared helper's users and in the screen's own test file. Any test that read `autoArmed` needs another check. The screen's source loses its `runHook` helper and calls the devices directly under the guard. I still need to check that the open-weighing entry point hands the program's own devices to the screen it opens.

Tests should pin down several things. One scale-port open and one device-port open happen per screen with the fakes. Ports are stopped when the screen closes. A thrown scale-port message is shown and creation still completes. A take with no given reading finds nothing. With station devices, scale 2 opens only in two-scale mode, and two screens in one test each get their own ports, freed cleanly at the station's end.